The command-line tool fills a report's named expression values with its own private helper. That helper writes the value's kind, other-kind and field fields directly. Setting a named value to an expression should be an operation the report values own, so that any caller can do it the same way. The dataset-work moments should also sit with the dataset code they describe.

Right now the CLI's SetExpressionValue helper does several things itself. It looks a name up with FindVariable, adds and names an entry when there is none, and then sets Kind to vkOther, OtherKind to ExpressionValueKind, clears DataSetName and puts the expression in FieldName. That is knowledge of how TcvValues stores an expression, and it lives outside TcvValues. I'm moving it into a TcvValues::SetExpression member that takes cp1252 name and expression and returns the value. The CLI then only converts from UTF-8 and calls it, and it no longer needs the CV_Const include. The edge case to keep is an existing entry: it must be overwritten in place, not duplicated.

Separately, the TcvDataSetWork enum is defined in this header next to a TcvDataset forward declaration. I'm moving the enum, with its values 0 through 4 unchanged, into the dataset header. This header then includes CV_Dataset.h instead of forward-declaring. Anything else that names dwOpen through dwPrior probably still compiles through this include, but I should check. A test should pin down that SetExpression creates a missing name and that a second call reuses the same entry.